The SpamAssassin config file class can only read and write its fields by going through the file on disk. Callers, tests in particular, need to parse prefs content they already hold as bytes and to produce the serialized text without writing a file.

Today Load reads the file through ReadPrefsFile, which both reads the bytes and strips a UTF-8 byte-order mark or converts UTF-16LE after its mark. It then parses required_score and the other fields out of Content. Save pushes the fields into Content with SetValue and then writes the file with ReplaceFileContent. Reading and parsing are one step, and so are serializing and writing. That is why nothing can exercise the parsing or serialization in memory. I plan to split the BOM handling out of ReadPrefsFile into DecodePrefsBytes. The parsing part of Load moves into LoadFromBytes, which decodes and then parses, and the SetValue block moves into SaveToContent, which returns Content. That way file loading and in-memory loading share the same decode and parse code instead of growing a second copy.

Load keeps its early path where it calls Save and returns. After that it passes ReadPrefsFile's result into LoadFromBytes, so the text gets decoded twice. That is harmless only if the text no longer starts with a UTF-8 mark or with the 0xFF 0xFE bytes after the first decode. The 0xFF 0xFE bytes do not occur in valid UTF-8, but a file with two leading marks would be stripped twice. Tests should cover both byte-order marks, plain bytes, and a round trip through SaveToContent.